Personnel import from a package is too trusting. A member with no project open can still add a project's persons. The package's own project is never compared with the open one. A crafted file can list the administrator's id, or ids that only look like existing ones because of stored bytes, stray blanks, invisible or control characters. An outsider's refusal goes unlogged. Separately, a row file lacking a column can write that column's name as data, and one without its key still imports. Wanted: these imports are refused whole, with a clear log line, and a row file is read by the columns it actually has.

Today the persons test tells me how the import behaves. An outsider importing a project's persons gets -1 and nothing is logged. A member with no project open gets 1 and the persons are added, though the membership does not change. The only refusal ever logged is the one for the installation's persons. The import never checks which project the package came from, so a project's file changes the open project's persons regardless. The ids themselves are also taken as they stand.

The rule I want is short. A project's persons join the open project only when three things hold: the package names a project, that project is the one open, and the importer is its member or the administrator. Otherwise the import is refused whole, with a log line under VekPackage_Import, because the personnel tab is hidden from these users and the log is the only place they learn why. The administrator stays the exception. With another project open, an administrator's import still adds persons and rewrites records, but it leaves that project's membership alone. I take the package's project from the PrjID in its Package.XML. So the fixture needs a small helper, WritePackageDocument, that writes that document beside the items with or without a PrjInfo. One test case covers a package that names no project at all.

Ids need their own checks, each refusing the whole file rather than skipping one row. Only the administrator may add the administrator's id, probably the 100000000000000001 the crafted listing uses. An id stored as a blob is not text. A trailing blank, a trailing no-break space or a leading zero-width space count as blanks around the id. A zero-width space or a combining grapheme joiner inside the id counts as invisible. A NUL inside counts as a control character. The invisible cases matter most: each one displays exactly as 200000000000000012, a person the installation already has. Each refusal gets its own message so the log says which rule failed. The test crafts these by running an insert against the copied file before importing, using SQL expressions like char(8203) and cast(... as blob).

The row file problem looks like column lookup by name. When a file lacks a column, the import probably selects it anyway, and SQLite reads an unknown double-quoted identifier as a string literal. That is how PerSex, or even PerUUID, can come back as its own name. Reading the file's actual columns, through its table info, and writing only those fixes this at the source. Keeping the current select and filtering out suspicious values would not. A file without the key column is refused before anything is written. I can't upsert without the key, and a partial write would be worse than none.

The new row-file test pins this down. Persons without PerSex land with NULL sex. Persons without PerUUID answer -1, leave no row named 无编号, and leave no row whose key is the literal PerUUID. For audit analysis without Subject, the existing A001 keeps its subject while its amount updates, A002 stays untouched, and the new A900 gets NULL. Audit matters without MatterID answer -1 and leave M001 and M002 as they were.

The persons table grows a packageProject and a craft field, and the refusal becomes a message string instead of a flag. Two cases flip from the old behaviour: the member with no project open, and the outsider, both now -1 with the not-into-this-project message. The fixture-side packages elsewhere already get a real PrjInfo part, so other import tests should still find a project id. I still need to check that nothing else relied on the import running without a Package.XML.